When a rag child floods its output, the stream buffers everything it writes without limit, so memory grows as fast as the child can write while the GUI hands lines on slowly. Reading should only go as fast as lines are delivered, so that a noisy child waits instead of filling memory, and no line is lost. Two things must still hold. A cancelled child that writes a lot while cleaning up must be able to finish, not get stuck. A process the child leaves behind, holding the output open, must not delay the end.

Today the stream hands everything to QProcess in MergedChannels mode. It wakes on readyReadStandardOutput and, in deliver, pulls chunkSize bytes at a time with m_process.read. QProcess drains the pipe into its own buffer whenever it gets the chance, whatever the consumer is doing. The slicing in deliver keeps the event loop responsive, but it does not stop the buffer from growing. Raising the pipe to a megabyte with F_SETPIPE_SZ in the child modifier only changes how much arrives per turn. The lag behind a flooding child ends up in memory.

To get backpressure, the stream needs its own pipe and has to decide when to read it. My plan is to make the pipe with pipe2 and O_CLOEXEC and set the read end non-blocking. The write end gets dup2'd onto descriptors 1 and 2 in the child modifier, and the QProcess channels become ForwardedChannels so QProcess leaves them alone. If pipe2 hands back a write end numbered 2 or lower, the first dup2 would clobber it, so I move it above STDERR_FILENO with F_DUPFD_CLOEXEC first. The parent has to close its copy of the write end right after start, or EOF never arrives. Growing the pipe now happens on the read end in the parent. If pipe2 itself fails, the stream ends with a launch error.

A QSocketNotifier reports when the pipe is readable. It stays readable until it is read, so schedulePump turns the notifier off until a pump has run. pump turns it back on only once deliver has drained what was there and the child is still running. readChunk reads into one reused buffer and treats EAGAIN as "nothing for now". A zero-byte read or a hard error closes the pipe, and a hard error also ends the stream with an error. Reporting it this way replaces the old ReadError branch in errorOccurred. I am also swapping the singleShot(0) for a QBasicTimer with timerEvent. A zero-length posted call runs ahead of every timer, so the views' frame timers starve during a flood. A zero timer takes turns with them.

Two edge cases come from owning the pipe. A process the child leaves behind can keep the write end open indefinitely, so EOF is no longer the right signal for the end. When finished fires, everything the child wrote is already in the pipe, so I take FIONREAD then and store it as m_leftAtExit. readChunk reads only that many bytes more and then reports nothing left, and pump finishes the splitter and ends. The second case is cancel. With reading now on demand, a cancelled child that keeps writing would block on a full pipe and get killed after the grace period. So cancel re-enables the notifier, and schedulePump, once m_ended is set, drains and drops everything through discardOutput, closing the pipe on EOF or a real error.

Cleanup matters too. closePipe deletes the notifier and closes the descriptor; the destructor calls it, and so does the FailedToStart path. The header needs the new members, timerEvent, the forward declaration of QSocketNotifier, and a class comment that describes the new contract.

Tests should pin down both edge cases. A cancelled fake rag that writes more than a pipe holds, with a long grace, must still run its cleanup, shown by its marker file, while its output is dropped. A fake rag that leaves a grandchild holding the pipe must end promptly with exactly the lines rag wrote and no error. The existing cancel and launch-failure tests should keep passing unchanged.